The frequency-to-channel test data table takes one line per pair. It runs to roughly two dozen lines and is hard to scan. It also probably fights the project's automatic formatter, which would re-wrap it on every format pass. I want the same test rows kept, laid out compactly in aligned rows, and left alone by the formatter so the test file stays stable and readable.

The data function builds a QList of QPair<int, int> holding frequency and expected channel. It then adds one QTest row per entry, named "%d MHz". At present every pair sits on its own line, aligned under the opening brace. That makes the valid in-band cases and the out-of-band or gap cases long and tedious to compare. The layout also depends on the brace position, which clang-format will probably re-wrap as it likes. So I'll fence the table with clang-format off and on markers and lay the pairs out in a grid, several per line, with column padding. The comment about values outside both bands and the gaps around channel 14 stays where it is, between the two groups. I prefer this to tweaking formatter settings globally, because only this table wants a hand-tuned grid.

This is purely a layout change. Every pair must survive unchanged and in the same order: the eleven valid mappings from 2412→1 through 5825→165, then the thirteen zero-channel cases from 0 through 58320. The row names come from the frequencies, so no duplicates are introduced. The loop and the columns need no change, and existing test expectations should hold exactly.